Several test files each carry their own copy of the helper that opens a modal dialog, drives it from inside its event loop, and closes it if the script leaves it open. They also repeat the code that drains queued message-box answers, and the editing tests build history rows by hand. The copies have already drifted. One waits for the dialog to become active and reports whether it was left open, another does neither, and one has no guard timer. Maintainers want a single shared version that every test uses, so fixes land in one place and tests behave the same way.

The editing fixture defines `whileModal<D>` locally. It posts a zero-delay single shot tied to a guard QObject, and if the active modal widget is not a D it closes that widget. Otherwise it waits for the window to become active, runs the script while tracking the dialog with a QPointer, and rejects the dialog if it is still visible, reporting that through `leftOpen`. The schedule fixture has a weaker variant: no wait for activation, no `leftOpen`, and it calls `dlg->isVisible()` without a QPointer. That could touch a deleted dialog if the script destroys it. The data fixture's `driveModal` has a third copy with no guard object, so its timer could fire into a later test, and a hand-rolled `drainMessageAnswers`. The editing fixture also reads History rows itself in `history()`.

I'll move the fullest variant, the editing one, into a shared header included by all three files, along with `drainMessageAnswers`. `driveModal` then becomes a thin wrapper that captures the result of `show()` into a value-initialised `R` and warns when `whileModal` returns false. The schedule fixture's destructor calls the shared drain. `history()` delegates to a shared `historyLines(conn(), taskID)`, which probably belongs in the test-rows helper; I still need to check where it ends up. I'm keeping `whileModal` as a template on D with `std::function` parameters rather than merging it with `driveModal`, because some callers have no return value to carry.

The behaviour change to watch is in `driveModal`. It now also closes a foreign modal widget when the expected dialog is not active, where before it only returned. A test should pin down that a dialog left open is rejected and reported through `leftOpen`. It should also show that when no dialog appears, the call returns false without leaving a pending timer behind.